Converting text to Shift-JIS gives different results depending on the path. HTML character references get near forms such as "(C)" or "(TM)" where cp932 lacks a character, while UTF-16 text fails on the same characters, for example é or ¥. Every path should convert one character the same way, with one best-fit behaviour, so output is consistent and predictable.

The file holds CodePointToShiftJis, which wraps the cp932 lookup. It passes ASCII through and looks up other units with UnicodeToCp932. It returns a static one- or two-byte buffer, or "?", and that buffer is overwritten by the next call. The references code calls it after checking its own fixed-replacement table. The UTF-16 unit table uses UnicodeToCp932 directly, so it has no near forms. That is why the paths disagree. Rather than patch this helper with more special cases, I'm moving everyone onto one shared conversion, Cp932FormOf in cp932_form.h. It gives bytes and a length, with length 0 meaning there is no form. The helper, its declaration in the header, and the cp932_table.h include here then have no callers left, so they go.

Forms can now be longer than two bytes, for example "(TM)" at four bytes. The UTF-16 decoder's old assumption of at most two bytes per unit needs revisiting, and its chunk sizing is affected too. EmitReplacement still has to produce "?" when a character has no form. The tests should pin down several cases: é gives 'e', ¥ gives 5C, the trade mark sign gives "(TM)", and a white heart still fails.